Tamrin's main window and Tabulor's editor window each carry their own copy of the same file-drop handling. The two copies accept drags that carry URLs, collect the local files, and open them after the drop event has finished. Keeping two identical copies invites drift. Both windows should keep taking dropped files exactly as they do now, with the handling kept in one shared place that other windows can reuse.

Right now MainWindow overrides dragEnterEvent and dropEvent, and EditorWindow overrides the same pair with the same bodies. dragEnterEvent accepts the proposed action when the mime data has URLs. dropEvent keeps only local-file URLs, accepts the drop, and queues openPaths or openFiles with Qt::QueuedConnection, because opening may ask questions and should not run inside the drop's own event. I want one helper in tamlibui, next to the other widget helpers, that takes a window and a callback. It turns on setAcceptDrops and installs an event filter parented to the window, so the filter lives as long as the window does. I choose a filter over a shared base class because the two windows have different bases: EditorWindow also derives from Asker, and a filter avoids touching either hierarchy.

Each window's constructor then makes a single call in place of setAcceptDrops(true). The overrides come out of both classes and their headers, along with the QDragEnterEvent, QDropEvent and QMimeData includes. I also make one small change: a drop with no local files no longer queues a call with an empty list. A null window or an empty callback makes the helper do nothing. A test should pin down three things: URL drags are accepted, only local files reach the callback and in their order, and the callback runs after the drop event returns, not during it.